The archive-creation code keeps its own copies of on-disk format values: host OS, directory marker, encryption and solid flags, block types, stored method, comment encoding bit, default decoder version and minimum main-header size. The reader side has its own definitions of the same values. Two copies can drift apart without anyone noticing, and the writer would then produce archives the reader misreads. The writer should take every format value from the one shared format definition that the reader uses. Exit codes should be harder to mix up with plain integers.

Right now this file builds entry headers from local names. It sets `host_os` from `kHostWin32` and `dictionary` from `kDirectoryDictionary`. It ORs in `kEntryEncrypted` on encrypted entries and `kMainSolid` on solid archives. Failures go out as `PackError(kExitFatal / kExitOpenFailed, ...)`. Related writer code does the same with `kMainEncryptedHeaders`, `kSubBlock`, `kMethodStored`, `kCommentIsUtf16` and `kUnpackVersion`. The installer assembler declares its own `kMinMainHeaderSize = 13`. Each of these repeats a fact the shared format header already holds, so the two sides agree only by coincidence.

I'll point every use at the `qel_format` definitions. The comment attribute becomes `kSubBlockUnicodeText`, the encrypt flag becomes `kEncrypted`, and the default header version becomes `kDecoderVersionA`. The installer check uses `kMainHeaderSize` for both the buffer-length and declared-size comparisons. That file needs an include of "format/archive_format.h"; other pack files probably get it through their existing headers, and I still need to check that. I could instead keep the local names as aliases of the shared ones. I won't, because aliases keep the second vocabulary alive and invite new code to use it.

The directory dictionary needs care. The shared `kDirectoryDictionary` appears to be defined at its bit position inside the flags word. `header.dictionary` holds the small index that the header builder shifts into place itself. So the directory value must be `kDirectoryDictionary >> kDictionaryShift`, or it would be shifted twice. I need to confirm that against the header builder. The same care applies to `kMainHeaderSize`. The local constant was a minimum of 13. If the shared value differs, `MainHeaderFollows` will accept or reject headers differently, so I'll compare the two before relying on it.

For exit codes, I'll replace the loose `kExit*` constants with scoped `Exit::Fatal`, `Exit::OpenFailed` and `Exit::WriteFailed`. Then an arbitrary integer can't be passed as a code by mistake. The process-exit code that converts them back to numbers has to change too, and the numeric values must not change. Tests should pin down several things:
- A directory entry's header bytes, an encrypted entry's flag bits, and the solid and encrypted-headers main flags are unchanged from before.
- A comment block still gets its UTF-16 attribute bit.
- An installer built from a valid archive is accepted, and a truncated main header is rejected.
- Each failure path still exits with the same numeric code.